Unpacking with `lzx unpack` is only partly safe today. A damaged archive is caught before anything is written. But a failure while the files are being written, or a crash or power cut, can leave the target directory half updated, and the version file may no longer match what is on disk. I want an unpack into a directory to be all or nothing. A failure should leave the directory as it was, and the user should be told so. An unpack that was cut off should be finished or undone the next time someone unpacks into that directory, with a note on stderr. The usage text should say this.

Right now `Unpack` calls `ArchiveCheck` first, so every entry is decoded and checked before the first file is written. That covers a damaged archive and nothing else. After the check, `UnPackLZX` writes straight into `dir`, and with a table `VersionFileWrite` writes the version file afterwards. A fatal error partway through, such as a full disk or a file that cannot be opened, leaves some files new and some old. The version file then either was never written or describes a state that does not exist. An interruption does the same, and nothing notices it afterwards.

I want to use the transaction support in `fileio/transaction.h` rather than make `UnPackLZX` write temporary files and rename them itself. The transaction layer already stages writes under a directory and commits them in one step. It also keeps enough on disk to roll back or roll forward after a crash. So the table path becomes: `TxBegin(dir)`, then the unpack, then the version file write, then `TxCommit` and `TxEnd`. The version file is inside the same transaction, so it changes together with the files it describes.

Recovery has to run before anything else touches `dir`, ahead of `ArchiveCheck`. I call `TxRecover(dir, nullptr, 0)` and report on stderr only when the result is not `TxRecoverNone`. The message says "completed" for `TxRecoverCompleted` and "undone" otherwise. For the failure path, `main` registers an undo message through `FatalSetUndoText`. I expect the fatal handler to roll back an open transaction and then print that message, but I still need to check that it prints it only when a transaction was actually undone. I also need to wrap the branch without `--table`, which calls `UnPackLZX` with a null table, in the same begin/commit. Otherwise the promise in the usage text does not hold there.

Tests should cover four cases. First, a fatal error after some files are staged leaves `dir` and the version file byte-identical to before, and prints the undo text. Second, a simulated crash before commit is undone by the next unpack, with the "undone" note. Third, a crash after the commit is recorded is completed by the next unpack, with the "completed" note. Fourth, a clean run prints no recovery line and still reports the new/updated/unchanged counts.